The prospect browser's grid columns are defined twice, once in a benchmark file as browserColumns and once in the profiling tool as gridColumns, with identical content. Each copy has to be kept in step with the other and can silently drift. There should be a single shared definition that both use.

Right now this tool builds its grid from a local gridColumns(), which is a copy of browserColumns() in the benchmark file. Both return the same five columns read through areaOf("Prospecto"): Código, Nombre, Cod.Vend, Prioridad and Fech.Creac., with the same widths and order indices. If someone changes a width or adds a column in one copy, the profile and the benchmark no longer measure the same grid. I move the definition into a shared header that includes bench_support.h, as an inline function. It gets its own `using prospects::areaOf`, and the header gains includes for <vector> and toolkit/browse.h so it stands alone.

I keep the name browserColumns rather than gridColumns because the benchmark already uses that name. That way only this tool's call site has to change: tk::Browse grid is now built from browserColumns(). Both local copies go away. I should check that this file includes the support header and that nothing else still calls gridColumns. A build of both targets should confirm there is no duplicate definition and that the column list is the same as before.